The geometry builder keeps its scratch arrays to itself, so the panel solution cannot supply or own the working storage for the element passes, and a pass's scratch is not clearly tied to one caller. I want the panel solution to be able to hand the builder its own work space. The existing no-argument call must keep working and give the same XPN0/YPN0 and related outputs as now. Results must not depend on anything left over from an earlier pass or element, and the degenerate-input messages must not change.

Today GEOM() takes no arguments and writes XPN0/YPN0, XPN/YPN, TP, TETC, DYDT, ILE, COSSWEPT and, with IPOS = 1, the placement values for elements 1..NELEM. Its work arrays are probably function statics or file-level storage: the contour abscissae and ordinates, the station arrays of the t > 0 and t < 0 branches, node coordinates, and whatever the spline fit and tube smoothing need. That storage belongs to the function rather than to the caller. A similar cleanup of function-local statics is under way elsewhere, where ELEMENT_FORCES stops building its listing formats as function statics.

I'll gather all of that into one struct in the header. The contour rows are sized by kContourRows. The node arrays are sized by kControlRows, which holds N + 1 up to 600. The stations run j = 0..m+1 with m <= 299, so kMaxNodes / 2 + 2 entries cover them. The struct embeds the SplineWork and SmoothWork objects, so the header needs the splines and problem-state includes. A new GEOM(GeometryWork&) takes the struct and the panel solution passes its own. The old GEOM() stays, with a work object of its own for each call, rather than forcing every caller to change at once. Putting the arrays into problem state instead would only move the same shared storage somewhere else. The rule I'm relying on is that every pass fills what it reads, so no entry carries over. The index convention needs care: row arrays are 0-based with i-1, and station arrays are indexed by j directly.

The GEOM body and the panel solution's call still need updating. GEOM is large, so the no-argument form probably should not put a fresh work object on the stack. Tests should check that GEOM() and GEOM(work) give bit-identical outputs. They should also fill the work with NaN before a pass and check the outputs don't change, try an element at the 600-node limit, and confirm the degenerate-input messages stay the same.